The main window offers no way to change how large the program sheet is drawn. The canvas always renders at one fixed size. On small screens the sheet cannot be seen whole, and on large or high-resolution screens the blocks are hard to read. Users want a View menu, placed between Edit and Setup, with commands to zoom in, zoom out, return to actual size and fit the sheet to the window. Each command except fit-to-sheet should have the usual keyboard shortcut. Zoom in should work with Ctrl and the plus/equals key whether or not Shift is held.

Right now the menu layout is driven by the `Menu` enum and the `actionRows` table. Each row names a member pointer on `MainActions`, an object name, a translatable text, an optional shortcut, an optional icon, the menu it belongs to, and whether a separator comes before it. `createMenus` builds File, Edit, Setup and Help, then indexes a `menus` array by `int(row.menu)`. So the enum order and that array must line up exactly. There is nowhere to put view commands, because no View menu exists and no enum value exists for one.

I'll add `View` to the enum between `Edit` and `Setup`, create `menuView` in the same position in `createMenus`, and insert it into the `menus` array at the matching slot. If I add it to the enum but put it in the wrong place in the array, every Setup and Help action silently lands in the wrong menu. Checking that alignment is the main thing to get right. The four new rows go after `actionVerify`, so they sit with the other Edit-to-Setup ordering. Zoom In takes "Ctrl++", Zoom Out "Ctrl+-", and Actual Size "Ctrl+0". Fit sheet has no shortcut but starts a separator group, to set it apart from the step commands. The header for `MainActions` needs the four `QAction` pointers and `menuView`. The widget side needs a zoom setter, which `ProgramWidget::setZoom` provides. Connecting the actions to it probably happens in the window code, and I still need to check that.

On most layouts plus is shifted equals, so "Ctrl++" alone means pressing Shift, which users don't expect. I could add a second table row or widen the row struct to carry several shortcuts. A single post-construction override in `createActions` is simpler and matches how `actionDelete` already gets its auto-repeat tweak there. So `actionZoomIn->setShortcuts` lists both "Ctrl++" and "Ctrl+=". The table's "Ctrl++" stays as the primary, so the menu still displays it.

A test should check four things. The menu bar lists File, Edit, View, Setup, Help in that order. The four actions end up in the View menu and not in Setup. A separator precedes Fit sheet. Zoom In carries both key sequences, with Ctrl++ first. Setup and Help items should still appear under their own menus after the enum shift.